The login route takes request bodies of up to 1 MiB, the same cap as other routes. A login holds only a few credentials and never needs that much. Taking more only makes the server read and parse large payloads from clients that have not logged in yet. The login route should refuse anything over 4 KiB with 413 Payload Too Large, and a body of exactly 4 KiB should still be read and parsed as usual.

Today the request-limit tests treat 1 MiB as the most /auth/login takes. A Content-Length of 1048577 is refused with 413 before any of the body is read, and a full megabyte of open brackets gets through to the JSON parser, which answers 400 because of the depth check. So an unauthenticated client can make the server take in and scan a megabyte per attempt. That is far beyond what a username and password need.

I want a tighter cap on this one route, 4 KiB, and not a lower global cap. Other routes such as settings and timetables carry real documents and still need more room. The per-route limit is probably set wherever the route table gives each route its body plan, and that spot still needs a look. The refusal should stay the early one: the server checks the declared length against the cap and answers 413 before reading. The other early refusals stay as they are: chunked bodies and missing lengths get 411, and malformed or duplicate lengths get 400.

The tests need updating. The "over the route's limit" case becomes a Content-Length of 4097, labelled as over the login's 4 KiB, and it must still produce 413 Payload Too Large. The 100 MiB case stays. In the nesting test, the largest accepted body shrinks to 4 × 1024 brackets, which must still reach the parser and get 400. I also add a body of 4 × 1024 + 1 brackets that must get 413, so the test pins the boundary exactly at the cap.